Skinned window frames flicker when the skin paints part of a window, such as the caption strip or a border band, because each layer is drawn straight onto the screen. I want that painting done off-screen for just the affected rectangle and then copied over in one step. Callers should keep drawing in the target DC's own coordinates, and right-to-left windows must come out right.

The existing CXTPSkinBufferDC creates a memory DC and bitmap and, on destruction, frees them. It probably buffers a whole target, which doesn't suit drawing only one band of a non-client area: each layer still lands on screen in turn. I'll add a sibling class that buffers an arbitrary RECT. It builds a compatible DC and a bitmap the size of the rectangle. It copies the destination's LAYOUT_RTL bit so mirrored windows draw the same way. It sets the window origin to rc.left/rc.top so existing drawing code keeps using destination coordinates. The destructor resets the origin to zero, BitBlts the bitmap to rc's top-left on the destination, then restores the old bitmap and deletes both objects.

The fallback matters. It derives from CDC constructed on the destination DC. An empty or inverted rectangle, or a failed CreateCompatibleDC or CreateCompatibleBitmap, therefore leaves m_hDC pointing at the destination. In that case drawing goes directly to the screen, and m_hBitmap stays null so the destructor does nothing. A half-made DC is deleted before returning. The new frame helpers, such as caption and border-only drawing, probably need to adopt it. A test should check three things: pixels drawn at destination coordinates inside the rectangle end up in the same place, with the screenshot helper probably useful for comparing them; a zero-sized rectangle still draws; and an RTL window is not flipped twice.